The test sources and the SNMP client header do not follow one consistent formatting style. Braces sit on their own lines after function heads, access specifiers are flush left, trailing comments are padded to different columns, some lines run very long, and one test file lists the fake SNMP client include before the model and settings headers. Running the project formatter over these files produces a large diff, and reviews fill up with whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves.

The printer query tests use a layout that looks hand-made. Most function and test bodies open their brace on a new line, "protected:" starts in column zero, and trailing comments are lined up with runs of spaces. A few lines are long: the MakeRecord signature, the expected OID vector in the answering-printer test, and the failure loop in EngineErrorsNeverReachTheRecord. The error-state case table also packs several cases onto one line. None of this affects behaviour, but it is not what the formatter writes, so any later edit to these files picks up unrelated whitespace churn.

I plan to run the formatter over the whole file and keep its output as it is, with no hand edits. The result is attached braces, access specifiers indented by two spaces, one space before a trailing comment, and long lines wrapped at what is probably a 100-column limit. I considered fixing only the worst lines by hand and leaving the rest. I decided against it, because a partly formatted file still fails a format check and the next person to run the tool would get the remaining changes mixed into their own work. The same pass belongs on the simulated-agents test, the text-encoding test and the SNMP client header, so that all of them match one style.

There is one real ordering change. The include of "tests/qivor/support/fake_snmp_client.h" moves below the "qivor/model" and "qivor/settings" includes because the formatter sorts them. That only matters if some header depends on being included after another. I need to check that the fake client header and printer_table.h each compile on their own. If one of them quietly relies on an earlier include, the build will tell me, and the fix is to add the missing include to that header, not to block the sort.

In the text-encoding test, the formatter splits the adjacent string literals such as "a\x83\x20" "b" across lines. The split has to stay. The literal is broken in two so that the hex escape ends before the next character, since 'b' is itself a hex digit and would otherwise be read as part of the escape. Adjacent literals still concatenate when they sit on separate lines, so the bytes are the same, but I will look at that spot closely. The error-state table keeps its comment about 0x3C being "<" next to the two cases it describes, now one case per line. The expected OID vector is laid out in aligned columns, but its element order stays the same, which matters because the test compares it against the request order.

Several trailing comments are also realigned: the nullptr meanings in the page-count and range-scan cases, the "Invalid type(5)" note, and the Shift-JIS notes. The text of each comment must stay unchanged so that no explanation is lost. This includes the comment on the Shift-JIS byte line in the simulated-agents test, whose text I will leave alone.

No test assertions change, so the check is that everything builds and the whole suite gives the same results as before. After that, a dry-run formatter check over these files should report no changes. If the project has a format step in its build or CI, it should now pass for these files.